Rebuilding the start list screen gets slow on big races. The lists currently hold copies of every runner, and the rows and the grid cells are built by walking the runners in time or name order, so each rebuild copies and reads runner records scattered across memory. The lists are moving to positions into the race's runners instead of copies, and this screen has to follow. The rebuild should become cheaper, while each row and grid cell still shows the same runner, in the same order and band, as today.

Today `refreshNow` builds `m_scheduledRows` by looping over `m_lists.scheduled` in list order, calling `rowMap` on each `Participant` with `bands.value(i)`. It then builds `m_unscheduledRows` the same way over `m_lists.unscheduled` with no band. `rebuildGrid` takes `m_gridIndex.cells` for each time slot and class and calls `runnerRef(m_lists.scheduled[k])` for every index in a cell. All of this assumes the lists hold `Participant` values. Once `StartListLists` holds a shared `runners` list and `filtered`, `scheduled` and `unscheduled` become positions into it, this code has to go through `m_lists.runner(...)`.

Changing the lookups alone would work, but it misses the point of the rework. The runners' records, and the texts they point to, were allocated in stored order. The scheduled list is sorted by time and the unscheduled one by name, so walking either in list order visits that memory at random. That is the cost the rework is meant to cut. So I want to walk `filtered`, which is in stored order, and drop each runner's row straight into its slot in the scheduled or unscheduled list. To do that I need, for each filtered position, which list the row belongs to and its index there. A small `Place` per filtered entry, computed by a helper `rowPlaces`, gives me that. The scheduled side is direct, because `lists.scheduledRows[k].filteredIndex` already says which filtered entry sits at scheduled index k. The unscheduled side has no such back-pointer, but `filtered` holds positions in ascending order, so `std::lower_bound` finds each one. That is a binary search per unscheduled runner, which is cheap beside building a row.

Because rows now land out of order, I switch from `reserve` plus `append` to `resize` plus assignment by index. The row lists are cleared earlier in the rebuild, so they keep the capacity they had from the last one. The band still comes from `bands.value(place.index)`, which is the scheduled index, just as `i` was before, so bands do not shift.

I use the same walk in `rebuildGrid`. I build a vector of `runnerRef` values indexed by scheduled position, filled in stored order, and have the cells copy from it. I skip the walk entirely when there are no time slots, since nothing would read the vector.

One assumption needs to hold. Every filtered entry must be either scheduled or unscheduled, and every unscheduled position must appear in `filtered`. An entry left with the default `Place` would overwrite unscheduled row 0, and a missed `lower_bound` would overwrite another entry's place or index past the end. Both follow from how the lists are defined, each a part of `filtered`, but I should confirm that `startListLists` keeps to it and that `filteredIndex` is filled for every scheduled row. The tests and other callers, such as the exports and `startPunchParticipants`, also move to positions, probably through `runner` and `participants`.

A test should pin down that the grid rows the view reads name, in each cell, exactly the runners of `gridIndex.cells` in cell order, checking both names and ids. That catches any mix-up between scheduled indexes and filtered positions. The existing screen tests on scheduled names, bands and unscheduled names should pass unchanged. A further test should show that lists made from a race still name the same runners after the race is edited, because they share the old runner list.